The jump-optimisation tests write bytecode as bare opcode numbers such as 307, 309, 322 and 329, and print failures as plain word lists. A reader has to look up every number to see what a case means, and the expectations would silently go wrong if an opcode were renumbered. The tests should be written and reported in instruction names: each before-and-after case readable as a short instruction sequence, and failure messages showing code in that same form. Coverage must stay as it is. Every existing case should check exactly what it checks today.

The jump optimiser tests build `Code` vectors from literal words. The `JumpCase` table pairs numeric before and after vectors, and a few tests compute offsets by hand. `emptyCountedLoop` inserts words and patches `c[7]` from the vector's size. The compiled-code tests print `wordList(code)` on failure. Both the input and the diagnostics are numeric, so anyone touching the optimiser has to decode 307 as Jump, 310 as NeverJump, 0 as padding, and so on.

Other compiler test files are moving to a shared text form of bytecode, with `bytecodetext::assemble`, `sameCode` and `disassemble` from a common helper header. I'll use the same helpers here rather than local macros or a private name table. The cases then read like "Jump 2; LoadVar 0; Jump 1; Nop; EndOfCode". Comparisons go through `sameCode`, which returns an assertion result. Where a test pokes individual words, such as the 40000-word offset-overflow test, the random-code palette and the `settled` checker, I'll use the named `KRNOp…` constants instead of numbers. The palette's odd 400 becomes `KRNOpExtensionBase + 67`, which keeps the same value.

The translation has to be exact, so a few cases need care. The rule that turns a jump to the return into the return replaces a two-word Jump with a one-word Return followed by a padding zero. Its expected text is therefore "Return; Nop; Return", not a shorter sequence. The cut-off jump case needs the text form to accept a bare "Jump" with no operand at the end of the code. The "other instructions are stepped over" case depends on a ByteString whose operand words include 307. As "ByteString 4 307 1" the raw words are kept, so the optimiser still has to skip something that looks like a jump. Line markers take two operands and can be negative, as in "Line 1 7". Backward offsets like "Jump -6" must encode as signed words.

For `emptyCountedLoop` I'll drop the computed construction and write both variants literally. Without a marker the loop is ForRangeNext 4 and Jump -6. With a marker it is ForRangeNext 7 and Jump -9. These are the values the old arithmetic produced, so the fixture is unchanged. The loop-rewrite expectations become "ForEmpty; StoreVar 1; Jump 2" with two Nops, or "Jump 5" with five Nops when the marker is present.

A few checks stay as raw word indexing because that is clearer than text. These are the line-marker chain test's `after[1]` and `after[8]`, the cycle test's offsets, and the `EmptyCountedLoopFromLevelThree` walk. Those only swap numbers for constants. The walk's failure messages should print the disassembled text once, computed up front, instead of `wordList`. `JumpsSettleFromLevelTwo` likewise reports `disassemble(code)`.

The test for this work is the suite itself. Every case should pass with the same meaning as before, and none should turn into a weaker expectation. The risky spots are the padding counts after rewrites and the signed offsets. If `assemble` ever mis-sized an instruction, those cases would fail loudly rather than pass quietly.